The ids of the Statistics settings controls are declared in the header that holds dialog template and icon ids, under a name out of step with how the code refers to the window's controls. Declare them elsewhere under a consistent name, with every user, tests included, updated.

Today a struct `StatisticsControl` in the template-id header holds an anonymous enum: LOWER_LIMIT 1201, UPPER_LIMIT 1202, ACTIVATION_ENERGY 1203 and CALCULATE 1204. The test fixture's `settings` helper writes the lower limit, upper limit and activation energy into `window.statisticsSettings()` using those names. `calculateStatistics` reads the same three fields back. `statisticsTemplate` builds the edits and the Calculate button from them, and the `MainWindow` constructor seeds the default activation energy. I am dropping the struct from that header and using `StatisticsControls` everywhere instead. That header then only carries template and icon ids plus the `dialogTemplate` lookup.

I rename rather than keep an alias, so no stale spelling survives. The numeric values should probably stay 1201–1204, so that template ids and text lookups still line up. Every user has to move at once or the build breaks, and I still need to grep the project for any remaining `StatisticsControl::` references. The fixture should keep showing that text set through these ids reaches the statistics reading, and that the default activation energy is present.